Opening a plain-text book that is far larger than the computer can hold in memory should fail cleanly, not try to load it. Today a text file of any size is read and chunked. The reader should refuse a book whose text needs more than the memory budget allows. It should give the usual "Cannot open file" error, log a warning, and leave no chunks or content hash behind. The budget should count characters, not bytes.

The plain-text reader opens any file it is given and lays out all of it. The EPUB reader is getting a memory budget, based on text weight times a bytes-per-character figure, and the text reader should follow the same rule. That way a huge .txt is refused before layout uses up memory. I want TxtReader to take a budget that tests can set, with a default from BookMemoryBudget like EpubReader uses. If the decoded text is over budget / BytesPerCharacter characters, open returns false. It also sets errorString to "Cannot open file: " plus the path, and logs "Book too large for the memory of this computer: " plus the path. The chunks and the content hash stay empty so no half-opened book survives.

The edge cases belong in the test. A budget of 1000 characters has to accept exactly 1000 and refuse 1001, so the comparison is "greater than", not "greater than or equal". It also has to count decoded characters, not file bytes. 600 Cyrillic letters take 1200 bytes of UTF-8 but must still open. Checking the raw file size would wrongly refuse that file, so the check probably has to come after decoding. Whether to check before chunking still needs a look.